The core benchmark times decoding, ranking and the distribution sheet. It does not time the two newer non-GUI paths: the bet builder turning a box text into bets that are then spread within a budget, and the value list computed from a race's odds. So we cannot tell whether either one is slow next to the least work it must do.

Both should be measured on the 東京 11R sample, each next to a floor. The value list should also be checked against a stated ceiling of 2 ms and reported as pass or fail.

Today the benchmark has pairs of a real figure and a floor. The floor is the least work that reads the same input. There are pairs for decoding the uo/zo/ks records, for ranking 18 horses, and for the distribution of 8 rows. main registers each pair by name and a median collector keeps the CPU-time medians. A table of figures then prints each value beside its "_floor" with the ratio and a "-" budget. The builder and the value analysis are not exercised at all, so a regression in either would go unnoticed.

For the builder I want a realistic heavy case: a 馬連 ボックス of every starter in the race. BuildFieldOf over RaceOddsOf(uo, zo) gives the field. A small helper joins the runner numbers 1 to field.runners() with spaces and skips any that are scratched, so the box still means "all starters" if a horse is out. The real run calls BuildBets with Quinella and Box. It fills a DistributionSheet row per bet with first, second and odds, and collects each bet's capped flag into LeftOut. It then sets a budget and calls SpreadWithinBudget, which is how the window spreads 予算内. Last, it renders what the user sees: StakeText, RowPayout, IsTrigami per row, and TotalLineOf.

For the floor I considered timing only the odds parsing, but that would make the ratio mostly measure the spread. The fairer floor is the distribution's own spread of the same odds texts. The bets are built once, outside the loop. Each iteration fills a sheet of that size with the odds, sets the same budget, calls spread(), and renders stake and payout texts plus SpreadOf. The ratio then shows what building the bets and the budget-constrained spread add over the plain distribution path. The comment at the top of the file should describe this pair, and the figures table gets a builder_box row with the usual "-" budget. With 18 runners the box should be 153 bets, matching the header comment. If the sample ever had a scratched horse, the count would drop, and that is acceptable.

The value list is computed by ValueOfRace, given the odds, AnalyseMarket(odds) and a β of 1.2, and then every ValueBet is rendered with ValueBetText. It covers 18 win, 153 quinella and 36 bracket odds. Its floor is just UsableOdds over every text in odds.win, odds.quinella and odds.bracket. That is the unavoidable reading of the input as numbers. Unlike the other figures, this one has a target: the list should be ready within 2 ms. So I print it separately from the figures loop, with the budget "<= 2 ms" and a pass flag of value <= 2e-3. I only print it when both medians exist, just as the loop skips missing pairs.

This needs includes for backtest/Value.h, builder/BetBuilder.h, market/Market.h and racedata/RaceOdds.h. I also need the four add() registrations: builder_box, builder_box_floor, value_list and value_list_floor. The GUI benchmark grows matching window figures separately. I should confirm that StakeText, RowPayout, IsTrigami, TotalLineOf, PayoutText, SpreadOf and UsableOdds are reachable from the headers already included.

To check this, run the binary and confirm it prints the new builder row and the value-list row with a ratio and a pass/fail. A quick check that BuildBets on the sample yields 153 bets would make the labels honest. Every result goes through DoNotOptimize so the compiler cannot drop the rendering work.